In the entry dialog, pressing Enter moves the focus from control to control, starting at the exchange field. Some of the controls it lands on look the same whether or not they have the focus. A keyboard-only user then cannot tell where the next keystroke will go. Every control on that Enter path, through the auto-evaluate button, should visibly show that it has the focus.

Enter walks from the exchange edit through the start and end hour and minute boxes, the count boxes, the coin, machine and blunder edits, the evaluation box and the auto-evaluate button. For some of these, probably the spin or combo boxes and the button under the style the dialog uses, the focused rendering is identical to the plain one. The focus moves correctly, but nothing on screen shows it. The fix probably belongs in how those controls are styled or drawn when focused, whether in the dialog's stylesheet or in a shared control class. Which controls lack an indicator still needs a check against the real styles.

For the test, I walk the dialog with real Enter presses rather than setting the focus directly, so the traversal order is checked too. At each step I first assert that the focus widget is the expected named control. Then I grab its image with the focus and again after clearFocus(), still on the same page, and require the two images to differ. Afterwards I restore the focus so the next Enter continues the walk. Comparing pixels is blunt, but it pins down the visible difference itself, not some property that might not render.